Numbers in our JSON output still borrow the debug formatter for any value that is not a whole number within 64-bit integer range, such as fractions and very large magnitudes. JSON text should come from its own formatter, so that changes to debug printing cannot alter JSON output. Whole numbers should still print as plain integers, and NaN and infinities should still print as null. Separately, the array and nested-list printers for JSON and debug text each repeat the same bracket-and-separator walk, and they should share it. Debug output and existing JSON output must stay the same.

Today `float_json_text` returns "null" for non-finite values and an integer string for integral values in [-2^63, 2^63). Everything else goes through `float_debug_text`, so JSON depends on debug formatting. I want a real JSON float formatter. It gives "null" for NaN and infinities and a signed "0.0" for zero. For decimal exponents from -4 to 16 it uses positional digits, adding ".0" when the value is integral. Otherwise it writes a mantissa, "e" and the exponent. The integer-preferring behaviour moves into a wrapper, and this file's `write_json`, `array_json` and nested JSON calls switch to that wrapper, so integral output stays unchanged. The wrapper has no separate non-finite check. NaN fails the `trunc` comparison, infinity fails `< kTwo63` and negative infinity fails `>= -kTwo63`, so all reach the JSON formatter and become "null". A test should pin that down, along with 0.5, an integral value at or above 2^63, and -0.0, which the wrapper prints as "0".

The tree walkers are four near-copies: `array_json`, `array_debug`, `nested_json` and the `debug_into` helper in the nested-vector source. Each has its own `DepthGuard`. Array views and nested vectors walk differently, one by shape and strides and one by children, so I keep two walkers. One is a local template over `ArrayView`, taking a separator and a number callable. The other is a header template over `NestedVec`, taking open, separator, close and a leaf callable. That header now needs `util/depth.h`. I use templated callables rather than `std::function`, probably so each leaf call avoids type erasure.

Every recursive call must keep its `DepthGuard`. A zero-dim array must still print as a bare number, and an empty list must still print "[]" or "Node([])". `debug_text` now passes "Node([", ", ", "])" and a lambda that wraps leaves in "Leaf(...)". Tests should check that the header's example "Node([Leaf(1.0), Node([])])" and the array debug separator ", " are unchanged.